At startup the app reads the whole roster folder, removes files left behind by interrupted saves, and may fire the Tallyhall visibility request, which brings up the TLS backend. All of this runs in the background before the first frame is painted, so the window appears later than it should. The first frame should reach the screen first, with this work following right after. Separately, reloading a game system or catalogue whose files have not changed should not read them from disk again.

Right now loadLocalDataInBackground starts straight away by removing interrupted save files and then starts both loads side by side. Every one of those steps reads the roster folder. _checkTallyhallConfig also goes directly to askTallyhallVisible through withTimeout, and that call loads the TLS backend. None of it is needed for the first paint, but it competes with it. My plan is to await FirstFrame::painted() at the start of the background load, and again just before the Tallyhall request. I put that second wait after the early return that hides the export, so the cheap config branch still runs immediately and only the network request is deferred. The network-services background init in another file gets the same wait, because its connectivity probe loads the network plugins.

In the same constructor I create a GameDataCache beside the catalogue service. The load paths in another file consult it, keyed by a stamp of the game system's files that is taken before each read. A test should confirm that nothing reads the roster folder or reaches the Tallyhall service before the first frame signals, and that both happen once it does. The home and shell test beds probably need to paint, or fake a paint, so startup can proceed.